The library hyperbolic tangent is most of the mix's rendering time. Every engine and the shared effects call it per sample to saturate: the echo feedback, the output stage, kick, bass, acid and stab. We want the same saturation at a fraction of the cost. Output must stay within a few float ulps of std::tanh, return exactly ±1 for huge inputs, and keep NaN as NaN.

Right now DubEcho::process runs both feedback lines through std::tanh on every sample to keep the ping-pong loop bounded. outputStage does the same per channel before its isfinite guard. The engines follow the same pattern, and together these calls are most of the mix's time. A hand-tuned polynomial or rational curve would be cheaper still, but it would change the sound and the echo's bounding behaviour. I want a drop-in match instead. Below |x| of 0.5 I use the odd Taylor series, which needs nine terms there. Above that I use 1 − 2/(e^{2|x|}+1) with copysign. That form has no cancellation in that range, and exp overflowing to infinity gives exactly 1.

Edge cases: zero has to return exactly 0. The echo's quietRun detection compares inL and inR against 0.0f, so the small-argument branch must give x + x·x2·p with x = 0. NaN has to fall through to the exp branch and stay NaN, so outputStage's isfinite check still zeroes it. Every std::tanh call site moves over together. The test sweeps −12 to 12 finely against the double-precision tanh, measured in ulps, and pins down 0, ±1e30 and NaN.